The Project element's City attribute in the XML export can be malformed. The city text is written straight into the output, and for out-of-range climate zones that text contains an angle bracket, so the attribute value carries a raw markup character and the XML is no longer well formed. The City attribute needs to be escaped like the other exported names, keeping its surrounding quotes, so the file always parses.

In writeProject the City attribute is built from fieldA(e.CityText.view(), 16). The city text already carries its own quote characters, unlike PlanName and ProjectName, which the code wraps in literal quotes after passing them through attributeText. So nothing escapes the city value. For a zone outside the table, the text holds an angle bracket, and that bracket lands unescaped inside an attribute. I can't just pass the whole formatted field through attributeText, because that would likely escape the embedded quotes too and break the attribute's own delimiters.

I'll add a small helper, cityAttribute, that finds the first and last double quote in the formatted field. It escapes only the text between them and leaves the two quotes and anything outside them as they are. If the field has no quotes, or only one (close <= open), I fall back to wrapping the escaped whole string in fresh quotes, so the attribute is still delimited. The padding from fieldA stays in place because only the interior is rewritten. A test should cover an in-range zone, which must give the same output as before if attributeText leaves ordinary city names unchanged, and an out-of-range zone, where the bracket must come out escaped and the quotes must stay intact. If anything else writes CityText unescaped, it still needs a look.